Drawing the world costs one GL_QUADS batch, plus a texture bind and unbind, for every sprite, even when hundreds of sprites in a row come from the same atlas. Trees, decorations, creatures and wisps are drawn this way every frame, and the call count adds up. Callers should be able to mark a stretch of drawing so that runs of sprites from one atlas share a single draw. The pixels must stay exactly the same, including when tints, alpha changes, other atlases, plain textures or rectangles are mixed in between. This matters because batching that shifts even one pixel is not acceptable.

Today `MetaTexture::bind()` in render-auto mode binds the atlas texture and opens `glBegin(GL_QUADS)`, and `unbind()` closes it with `glEnd()` and unbinds. Every sprite draw therefore brackets itself. That is correct but wasteful when `Game::drawWorld` renders tree after tree or creature after creature from the same atlas. The existing render-auto-off mode already lets a caller bracket draws by hand. It needs the caller to know which atlas is in use and to keep raw GL out of the bracket, so it does not fit object code that switches atlases freely.

I plan to add a scoped RAII object. While one lives, `bind()` on the atlas that is already open does nothing, and `unbind()` leaves the batch open. Any other atlas's `bind()` closes the open batch first. When the last scope ends, whatever is still open gets closed. Tracking this through a scope counter handles nesting. Other code that must not run inside glBegin/glEnd needs a way to close the batch: plain texture draws, rectangle drawing, `drawSetAlpha`, and anything that reads the current colour. The existing `openBatch.h` and its `openBatchCloser` hook look like that way, and I still need to check that each of these paths calls it.

There are edge cases to cover. A `glColor4f` tint set between sprites must take effect. Since glColor is legal inside glBegin, a tint change probably works without breaking the batch, but anything that reads colour state through glGet has to close the batch first. `setRenderAuto` must close any open batch, because the caller is about to take over bracketing. A `MetaTexture` destroyed while its batch is open must close that batch so no dangling pointer is left behind. Outside any scope, behaviour stays exactly as it is now.

At the call sites, `drawWorld` wraps the tree render, the decoration and object loops, and the wisp render in their own scopes. Raw GL calls such as `blendSeparate` stay outside those scopes.

For the test, I want one scene drawn twice, once plainly and once inside a SpriteBatch, and a check that every framebuffer byte is identical. The scene mixes plain, scaled and rotated sprites, a glColor tint, a switch to a second atlas built from digits_10.png, a plain `Texture` draw, `drawSetAlpha`, and a rectangle drawn with its last argument `false`. The test also checks that `glGetError` reports no error, and that the unbatched image is not all zeros, so the comparison is not vacuous. After the scope ends, the "draw" atlas texture must no longer be bound. That pins down the closing on destruction.